Summarizing very large texts costs far more memory than the text itself. Every word occurrence gets two stored list entries (token position and sentence number), and every sentence record carries a back pointer to its summarizer. A text of short one-word sentences therefore needs several records per few characters. I want memory use to stay close to the size of the text and its summary, for example in batch runs. Summaries, scores and counts must not change, and where a word occurs and what a sentence says must still be available on request.

Right now WordInfo holds two spans, WordSequenceOccurances and SentenceOccurances, into flat arrays the Summarizer fills for all words. That means two int32 entries for every token in the text. Occurrences() is just the length of the first span, and ranking and scoring only need that count. SentenceInfo starts with a const Summarizer* Parent so that Assemble and AssembleInto can reach the tokens. That pointer, plus the padding before the double Score, makes each sentence record bigger than its data needs. The pointer is also why the Summarizer cannot be copied, as the comment on the deleted copy constructor says.

My plan is to keep only an OccurrenceCount in WordInfo. The lists can be worked out on demand from the token records, as Summarizer::WordSequenceOccurances(word) and SentenceOccurances(word), in time linear in the text. That is fine for tests and inspection, and it avoids building the lists for every run. I could keep the flat arrays and just shrink them, but they are still one entry per token, so that misses the point. For sentences I drop Parent and move sentence rebuilding to Summarizer::SentenceText. I put Score first so the six int32 fields pack behind it, and I add a static_assert that the record is 32 bytes so it stays that way. The header then needs neither <span> nor the forward declaration of Summarizer.

Everything that used the spans or Assemble has to move to the new calls. The tests that read the spans become calls on the summarizer. SentenceText must join tokens exactly as Assemble did, with one space wherever white space followed a token inside the sentence. Tests should pin down the occurrence positions and sentence numbers for mixed-case words across paragraphs, and check that the summaries are unchanged.